The indicator catalogue is gaining rows that read more than the chart's bars: the Gann swing chart, rate of return, big money index, confidence, parity and others that use the instrument's own end-of-day files. The catalogue test harness cannot run these rows yet. Its shorter-chart check would also wrongly fail the ones whose values on a bar depend on later bars or on the whole chart. Separately, the chart-tool routines (swing levels, Darvas boxes, zig-zags, bar colours) have no test over awkward inputs such as no bars, one bar, or more bars than the work buffer. All of these should be covered and should fail cleanly, without crashing.

Today the harness hands the chart only the row's calculate function, in both runEntry and runInLongMatrix. That was enough while every row took bars, values, slots and an index. The new rows need the chart's sources as well: the files, the symbol and the chart period. So the chart's run should take the whole catalogue entry and decide how to call it. A separate run path for file-reading rows would fork every property test. I would rather keep one call site and let the test chart's run, which still needs a look to take the entry, supply the sources it holds.

Next is the shorter-chart property. Values up to bar N must not change when the chart ends at N. dependsOnTheWholeChart exempts only id 49, the transactions histogram. Several of the new rows break this on purpose. The big money index (83) measures against the whole chart. A Gann swing point (35) is only known once the turn after it arrives. Rate of return (61) and parity (89) end on their files' last records, whatever the chart's last bar is. I'll turn the single comparison into a small set of ids and rewrite the comment so it says why each one is there. A vaguer skip would hide regressions in rows that ought to pass.

Confidence (86) falls between the two cases. Its drawn line scales a running total by the chart's highs and lows, so a shorter chart rescales it. Its numbers-only output is that raw total, though, which should hold on any prefix. So I'll run both the full and the partial chart in calc-only mode for that id rather than skip it. In numbers-only mode I won't rely on the slot's FirstValidBar after the run. For that case the starting bar will come from the harness's own firstValidBar rule, applied to the head before the run and defaulting to 1. Other rows keep reading the slot as now.

The awkward-bars cases are currently a local vector inside AwkwardBarsGiveFailureOrFiniteValues. I'll lift that list into a function so a second test can reuse it, and the existing test will loop over it unchanged.

That second test targets the chart-tool routines that sit beside the catalogue. FindSwingLevels has two modes. With a slot index it reads Value1 and LastBar; I'll use block size 3 and expect finite values in line 1 whenever it reports points. In list mode (index -5, listLastBar set to the count) the number of points must not exceed the bar count. For Darvas boxes, Top and Bottom must be finite, and EndBar must be above FirstBar and at most count + 1, which is the header's value for "never left". For the percent and points zig-zags, I'll check all three output modes against a table sized to the bar count. The returned count must not exceed the table, and every entry must stay finite. The three colour routines write into a buffer of bar-count codes, and every code must be at most 3. The output checks are the visible half. The half that matters more is that nothing writes past a table or faults on zero bars, where the tables are empty, or on 1600 bars, more than the work buffer holds. The routines may complain through their failure messages, so the test runs under the quiet-calculations guard.

Elsewhere, the catalogue needs the new rows and their source adapters, and the header needs to declare the chart-tool routines and their structs. Both changes come alongside this one.